Attaching the script debugger to the field loop today probably slows every frame, even when no breakpoint is set and no single-command step is pending. In that state the debugger has nothing to check before each command, yet the runs are asked to stop and consult it. The debugger should cost nothing in that case, and checking breakpoints should stay cheap when they are set.

The debugger is a tekkel::PausePoints whose beforeCommand is called before every command of every run. Most of the time nothing can stop at a command: there are no breakpoints, and due_ is not Due::Command. I want a cheap query, watchesCommands(), that is true only when breakpoints_ is non-empty or a Step Command is due. The field loop then hands the debugger to runFrameScripts as pausePoints only when that query is true, and passes nullptr otherwise, so the runs can probably use their compiled records. Frame-boundary pauses still go through atFrameBoundary, so Step Frame and pause requests keep working. Since the check happens once per runScripts call, and atFrameBoundary runs before it in runOneFrame, a Step Command requested while paused at a frame boundary takes effect in that same frame's script pass. I need to confirm that this matches how the paused loop resumes.

When breakpoints are set, beforeCommand still has to map the tekkel::Run to a RunId for each command. Runs come one after another and each runs many commands, so I cache the last run pointer and its id in mutable lastRun_/lastId_. I also factor the breakpoint test into a const atBreakpoint. The cache must be reset whenever a run's pointer could be reused for another run. Tests should cover three things: no per-command hook without breakpoints, breakpoints still hit across run switches, and a Step Command stopping after exactly one command.